Two routines in this DXF handling code read a text line by line, and each carries its own copy of the line-splitting logic: the checker that validates an uploaded file and the function that prepares the part handed to dxflib. The copies are nearly identical but can drift apart, and then the checker and the parser would disagree about where one line ends and the next begins. I want a single shared way of walking the text, used by both. Nothing should change for users: the same files are accepted, and the same line numbers appear in error messages.

Today `checkDxfText` defines a `nextLine` lambda over a `std::string_view rest` and a `lineNumber` counter. It returns `std::nullopt` once `rest` is empty. Otherwise it cuts up to the next `'\n'`, advances `rest` (or empties it when no newline remains), and counts the line. `parsedPart` has its own `nextLine` with the same splitting. It has no counter, though, and it returns a plain `string_view`. When it is called on an empty `rest`, `find` gives `npos`, `substr(0, npos)` gives an empty view, and so it quietly yields an empty line. These are two copies of the rule that decides what a line is, and they live in two functions that must agree.

I'll pull this into one small struct declared above both functions. It holds `rest` and `number`, and its `next()` returns `std::optional<std::string_view>`, which is exactly the checker's version. The checker is the one whose behaviour is visible through error messages, so its semantics, counter included, are the ones to keep. The only alternative the code suggests is a free function taking `rest` by reference. That would still leave each caller keeping its own line counter beside it, and the counter is the part most worth keeping in one place.

In `checkDxfText` the change is mechanical. `nextLine()` becomes `lines.next()`, `rest.empty()` becomes `lines.rest.empty()`, and `lineNumber` becomes `lines.number`. The counter still rises only when a line is actually returned. So the "damaged at line" messages still report the number of the last line read, and `current`'s start line is still `lines.number - 1`, taken after the value line has been read, which is the code line. The final-blank-line break still checks emptiness of what remains after the code line, so a file ending in `"\n"` or with a trailing blank line behaves as before.

`parsedPart` needs more care because it relied on the empty-line fallback. The loop keeps its `!lines.rest.empty()` guard, so the first call in each round always has text and dereferencing it with `*lines.next()` is sound. The second call can run out when the text ends on a code line with no value after it. There I use `value_or(std::string_view{})`, which reproduces the old empty value exactly. It feeds into `trimmed` and `emit` as before. `parsedPart` never reads the counter, and counting lines there costs nothing.

One thing I'd like to confirm is the order of checks in `parsedPart`. The early break for a trailing blank code line tests `lines.rest.empty()` after the code line has been consumed, just as the old code tested `rest`. It should therefore still drop only a whitespace-only final line and nothing else.

Tests should pin down that behaviour has not changed. The checker should still report the same line number for a missing value at the end of the file, for an unreadable code, and for a non-numeric real value in HEADER or the drawing sections. A file ending with and without a trailing newline, or with a trailing blank line, should still be accepted. On the parsing side, a text whose last code line has no value should still produce an emitted pair with an empty value. Lines with CRLF endings should keep their `'\r'` through both paths, since neither version strips it at split time.